Tagging a system header such as stdio.h, string.h, stdlib.h or X11/Xlib.h lists only a few of its functions. These headers put macro attributes between a prototype's closing parenthesis and its ";", as in __THROW, __nonnull ((1)), __wur or _X_SENTINEL(0). Everything after the first such prototype, up to some later brace, goes missing from the tag list. Old-style K&R parameter declarations must still lead to the function body as they do now. Separately, jumping to a function body does nothing when the host cannot take a seek command; it should at least go to the function's line.

In declaration, once a prototype's parameter list is closed, the parser looks at the next token. On "=", "," or ";" the declarator ends. On anything else it assumes old-style parameter declarations, clears V and calls skip_to for the next "{". With glibc's "extern int remove (const char *) __THROW;", the word __THROW sends the parser off to skip. It passes over every prototype until some distant brace, so only a handful of names survive. The fix has to tell attribute macros apart from K&R declarations without breaking the latter.

I will add a small helper that walks words looking like macros: words starting with "_", or words with no lower-case letter, such as WINAPI. Each such word may carry its own parenthesised arguments, passed with skip_parens. The helper returns the token it stops on. If that token is ";", ",", "=" or the end of input, the declarator ends as usual. Otherwise the caller keeps the old path: clear and skip to "{". That path also covers a body following an attribute, since the current token is then already "{". Whether skip_to accepts a brace it is already standing on still needs a look. "FILE *fp;" stays correct: FILE looks like a macro, but "*" follows it, and the helper hands "*" back. "int a;" never enters the loop. If skip_parens stops somewhere other than ")", for example at the end of input, I return that token rather than reading on.

Tests should cover __THROW before ";", a chain with __nonnull ((1)) __wur, _X_SENTINEL(0), __attribute__ ((noreturn)) before a body, WINAPI before ",", and both K&R forms. In each case the following declaration must still be tagged. A second test should check named functions in the installed system headers, skipping when none are installed. Also, in tag_emit a proc with an offset but no prompt callback currently does nothing. I will require the prompt before taking the seek path, so otherwise it falls back to setting the line like any other tag.